The share-setup pane test and the main pane test each carry their own copy of the same setup: a temporary store, a settings object, the pane loaded, shown and selected, a host-name guard that refuses to run outside the test sandbox, and teardown. The copies have already drifted; the share-setup guard is weaker. Both tests should share one setup so they stay consistent.

Today ShareSetupPaneTest owns dir_, settings_, pane_ and view_. In init it clears the share paths, then builds a QTemporaryDir, a QSettings file store.conf in it, a vyndPref over that store, loads the main view, shows it and calls didSelect. cleanup resets pane, settings and dir in that order, which matters because the pane holds a raw pointer to the settings. initTestCase checks only that the host name is "vynd-test". PaneTest repeats all of this and also has an openPane helper, a find<T> helper and a stricter guard that also requires /run/.sandbox-calls. That drift is the real problem: the share test could run against a host that merely shares the name.

I'll move the members and helpers into a test::PaneFixture in pane_fixture.h and inherit it as a protected base next to QObject, so the existing button() helper and test bodies still reach view_ and pane_ unchanged. initTestCase becomes requireSandbox with the test's name for the message. init keeps its path clean-up and then calls openPane, and cleanup calls closePane. The fixture has to create the temporary directory itself, since PaneTest's init no longer does, and closePane has to keep the pane-before-settings-before-dir order. The PaneTest side changes the same way. Both suites should then pass as before inside the sandbox and stop at once outside it.